The picture pipeline only hands out finished JPEG files, so the WebRTC encoders have nothing to work from. They need every picture's raw planes, whole, plus whether any row changed since the last picture. A JPEG failure should not starve them.

In EncodeAndSend, the rows marked in picture_.changed are passed to jpeg_->Encode. Then std::fill clears them to 0. Only if Encode succeeds does the JPEG go to sink_ and work_.pictures count up. Otherwise the function returns early. I am adding an optional second consumer that receives picture_ and a single "anything changed" flag. I have to work out that flag before encoding: once the fill runs, the marks are gone, and Encode gets the vector by pointer. A std::find for a 1 over picture_.changed, taken before Encode, gives the marks as they stood for this picture.

I am replacing the early return with a guarded block, so the planes still go out when the JPEG fails. The planes are still there and the other encoders probably want a steady stream of pictures. The planes go out after the JPEG, matching the header comment. An empty callback means nothing is called. The callback is set before the thread starts, so no locking is needed. Tests should check that the flag is true when any row is marked and false when none is. They should also check that the callback still fires on a failed encode, fires after sink_, and is skipped when unset.